Resolving one identifier in an expression looks the same name up in several name tables: program-wide facts, keywords, the local scope and the members reachable through the current object scope. Each lookup hashes the name string again, so a single token is hashed many times. This is wasted work on a path that runs for every identifier in the source. The name should be hashed once and reused across those lookups, and again only when it is rewritten. Callers passing plain strings must keep working.

Today CScope keeps its index in an unordered_map keyed by std::string, the object scope keeps its reachable members in three unordered_set<std::string>, and programNames is an unordered_map of string too. ResolveIdentifier calls FindProgramName, IsKeyword, localDefList.back().Contains and, through ResolveMember, IsMemberOfScopeObjects one or more times, all with the same token. Each of those hashes the string on its own. Contains and CanReach use count, which does the same.

I plan to change these tables to the NameMap and NameSet containers from driver/hashed_name.h, which take a HashedName key that carries its hash with it. Contains, CanReach, FindProgramName and IsMemberOfScopeObjects each get a HashedName overload. The string forms of Contains and FindProgramName and a string_view form of IsMemberOfScopeObjects build a HashedName and forward to it, so existing callers don't change. CanReach only has the HashedName form. I use find instead of count. I looked at hashing inside each table with a cache on the side, but a value the caller builds once is simpler. It also makes clear when the hash has gone stale. AddReachableMember still inserts a plain std::string into the set, so I need to check that NameSet can build a HashedName from it on insert. The memberOwners and classesNamed maps stay keyed by string for now.

The edge case is the rewrite. After "tol_" is prefixed, the name has to be hashed again before the next lookup, or it would probe with the old name. The "$" and upper-case rewrites come after the last lookup on that path, so they need no rehash. Steps that keep the token as written should only mark it found and clear the separator, and must not touch the token. A test should cover a prefixed function, a local shadowing a constant, member resolution after "." and ":", and keywords. It should show the output is the same as before.